When a screen reader selects a row in a record list, the list's own buttons stay out of step with the selection. This is worst when the list is not the window in front, because the screen reader can select there too. The buttons should always follow the selection. The main window's commands should follow only while the list is the active form, because a window behind must not overwrite the front window's menus.

Today the itemSelectionChanged handler calls EnableMenus only when the list is loaded and it is Main().frmActive(). EnableMenus sets the main menus from MenuTable and then mirrors eight of them onto cmdList by reading MenuEnabling::MenuEnabled back. So the buttons depend on the shared menu state. A list behind another window either never updates its buttons, or, if I called EnableMenus anyway, would stomp on the front window's menus. I can't simply drop the active-form check.

Instead I split it. Commands() builds the preset from the table, the group, the mode and the selection. SetButtons() reads the eight states straight from that preset rather than from the global menus. It raises 438 if a name is missing, which replaces the silent read from the global menus. FollowSelection() calls EnableMenus when the list is active, and otherwise only SetButtons, under the same guard name. The header needs to declare all three and include MenuEnabling. A test should select a row in a background list and check that its buttons change while the main menus stay as the front window set them.